The verbose error texts a modem prints (with AT+CMEE=2, or when it refuses AT+CMEE=1) must still be recognised in any letter case, such as "SIM not inserted" or "sim pin required". The shared text search is being made lighter by folding only the incoming text. This table is still written with upper-case "SIM", so the SIM errors would stop matching and lose their +CME/+CMS codes.

Today the search folds the case of both the incoming text and each flash entry before comparing them. So kVerboseTexts can spell "SIM not inserted", "SIM PIN required" and the other SIM entries in mixed case and still match. The search is changing to fold only the incoming text and compare it with the entry byte as stored. The documented rule becomes: with anyCase, list entries are written in lower case. Under that rule any upper-case letter in an entry can never be equal to a folded character of the text. So six of the nine entries here, all the SIM ones, would silently stop being found. Those errors would then go without their codes.

I could keep folding the entries inside the search, but that spends work on every character of every entry just so the tables can be written in mixed case. Writing the table in lower case once is cheaper, and the comment should record why it is written that way. The texts keep their order, so kVerboseCodes still pairs with them index for index. "operation not allowed", "operation not supported" and "incorrect password" are already lower case. Any other list passed with anyCase set probably needs the same check. A test should feed "SIM not inserted", "sim not inserted" and an all-capitals variant and expect CME 10 each time. It should also check "SIM PUK required" for CME 12 and CMS 16, and confirm that "incorrect password" still has no CMS code.